When a conversion runs, the picture effects set on a list row (brightness levels, Old Film and so on) never reach the output: every file comes out looking like its source. Each task should get exactly the effects of its own row, including when some rows are unchecked and left out of the run, and a row whose effects are switched off should stay untouched. The run should also honour the Preferences dialog: the chosen thread priority, falling back to Normal when nothing valid is chosen, and the chosen clip mode. Both behaviours need tests.

Today the conversion thread's hook, FFVCLCustomHook, already finds the right row: it checks that HookRows is active and that a bitmap is present, then looks the row up by the Tag of the task's output options through EffectRowFor. But it hands the frame to applyTaskEffects, which is an empty stub. So the plumbing is there and only the last step is missing. I want to call the real ApplyEffects on the frame with that row. The Old Film effect also reads texture frames through OldFilmTexture, which nothing sets during a run. I'll point it at a texture wrapper around the main window's AVProbe1 when RUN starts, and clear it in StopConversionForClose, because the probe goes with the main window. I'll only null the global if it still points at our wrapper.

The priority preference has a quieter bug. The current code clamps ThreadPriorityIndex() into 0..5, so an index of -1 (nothing chosen) becomes 0, the lowest setting, and not Normal. I'd rather treat anything outside 0..5 as Normal and keep the in-range values as they are. While in FFVCLTerminate, I also want the task-failed box always parented to the convert dialog. The main window takes no input during a run, even when the run was started from the tray, so choosing the parent by whether the dialog is visible is wrong.

The first test has to catch the obvious trap: mixing up task numbers and row numbers. So I put an unchecked row with Brightness 255 first. If the hook looked rows up by task index and not by Tag, the dark row would pick up the skipped row's settings. A plain row with Brightness -255 but no EffectOn checks that levels are gated by the switch. The light and dark rows should push the first picture's mean level above 235 and below 20. The plain row should stay within 10 of the source clip's level. The Old Film row mainly shows that the texture path works end to end, so a probe of its output must succeed. I also want to confirm that the list's records are not changed by the hook: EffectRight on the dark row must still be 0 afterwards. This probably means ApplyEffects works on its own copy of the region, and I need to check that it does.

To measure the pictures I need a small helper in the test support, firstPictureLevel. It decodes the first frame with TAVProbe and averages the colour bytes from 0 to 255, returning -1 when nothing decodes. No message boxes should appear, and every run row should end in "Done".

The second test drives the Preferences dialog directly. It picks button 1 of grpPriorityItems ("Lowest") and Clip_2 ("Speed"), and clips a row from 200000 to 600000. Then it checks that FFVCL->ThreadPriority is Lowest and that the output's duration is near 400000, within 80000, which leaves room for keyframe snapping in speed mode. That needs Form_Preferences and the Qt button and radio headers in the test file.